The main window's "Print" and "Printer setup" commands under Files are disabled, so the current Sudoku board cannot be printed or saved to a file from the game. Both commands should work. Print should produce the board with the usual heading. Printer failures should show the standard error box and must not crash the window.

TSudokuMainForm already routes its other Files actions to member handlers, for example Action_Files_UninstallExecute, but it has no handlers for print or printer setup, so those actions stay disabled. The print collection now offers PrintGame and ShowPrinterSetup, so the form only needs thin handlers. In the print handler I build a RenderOptions that takes ShowInvNumBlock from options_ and the TextId::RenderedBoardHeading string for TitleFormat. Then I pass engine_, g_.Board and g_.VersionString to PrintGame. I am not putting the print logic inside the form, because the samples dialog's list print uses the same dialog and target code.

PrintGame and ShowPrinterSetup return false when the player cancels. That is not an error, so I ignore the return value. Printer problems throw, including the no-printer-and-no-file case, so I catch std::exception and pass e.what() to nb::ShowErrorBox. The enabling test has to move both actions out of the list of always-disabled commands. A new test should select a board, press Ctrl+P, and go through the print dialog and "Ausgabe in Datei". It should then check that the PDF has one page, that its title is "Sudoku v" plus the version string, and that no error box appears.